Elements in a loaded level have no idea of the level's cell grid, and they cannot walk on it. Nothing tells which cell an element stands on, and nothing lets it take up cells. Movement does not stop at blocked cells and does not slide along them. Elements marked to stick to the ground are not kept on the navigation mesh. Keyword conditions have no walking or rotating state to read. Agents and scripted movement need all of this so they move believably and stay out of walls, now that levels build cells, rooms and navigation meshes.

Today the element base class only has hooks: `CanMoveTo` always returns true, `OnRelativeMove` and `SetMoving` do nothing, and turning goes through `ForceAngle` and `TurnBy`. The level now builds a grid through `BuildNavigation` and looks its cells up through `GetCell` and `CellAt`. Agents keep an occupied cell and a reserved cell. The world can also find the object standing under a point. The element itself, though, has no way to look up its cell, move over the cells, or mark cells as taken. I add a forward declaration of `Cell` and virtual `GetCell`, `MoveWithRelativeAngle` and `Occupy` on the base class. I make them virtual because a cell should answer `GetCell` with itself. Agents probably refine occupation too.

`MoveForward` and `MoveBackward` are just the relative move at 0 and 180 degrees, so I define them inline. That keeps a single code path for collision and sliding.

In the derived class that owns `transform_` I add the building blocks:
- `MoveAlongLine` goes towards a target as far as the cells allow. It returns whether the element may stand at the target. With the slide option, a refused move continues once along the grid line that stopped it.
- `PlaceOnMesh` snaps an element flagged "StickToGround" onto the agent mesh, but only when it has a triangle.
- `MoveOctant` handles 8-way input. The element faces octant × 45 degrees and steps forward. If it is not yet facing that way, it turns towards it by at most `maxTurn` degrees. Without a rotation speed it moves in that direction at once.
- The `SetWalking*` and `SetRotating*` setters each set their own flag and count one more move in "IsWalking", which keyword conditions read.

Edge cases:
- `GetCell` returns null without a level or off the grid. Callers must handle null, and so must `Occupy`.
- A passable element ("CanPassThrough") occupies nothing.
- "OccupationRadius" sets the square of cells that count the element.
- An element without "StickToGround" moves at height 0.

Tests should pin down:
- `GetCell` is null off the grid and a cell returns itself.
- `MoveBackward` matches a relative move at 180 degrees.
- A blocked move slides only once.
- `Occupy` leaves passable elements out.
- `MoveOctant` turns by no more than `maxTurn` when it is not yet facing the octant.
- The walking counter grows with each setter.

The explicit instantiations of `Cell` and the path finders need a look to confirm that they link.